The imaging class can load and process images, but it offers no way to close a loaded image, write the current image out to disk in the usual formats (BMP, GIF, PNG, JPEG with a quality setting, TIFF with a compression mode, PNM), or encode it into memory as a byte array, a COM stream or a string. Nor does it let callers read, edit or convert the palette of indexed images, or set a transparent palette entry. Scripts built on the component need these to export results. Please add saving, in-memory encoding and palette access to the public interface.

Right now cImaging in the vexiro namespace exposes construction and the interface-safety option pair, and privately holds filter and ROI state such as nROIMode, ROIArea and the oInet helper. Nothing public lets a caller close an image, persist it or read its palette. Anything loaded can only stay inside the object, which makes the component a dead end for callers who need output.

I will declare the whole surface in the header together. First the closing calls, CloseImage by ID and CloseNativeImage. Then one save call per format: BMP, GIF, PNG, JPEG with a default quality of 75, TIFF with a default compression mode of 2, plus SaveAsGIFi and SaveAsPNM. For memory output I add a byte-array variant, a stream variant and a string variant. Each takes the format name as a string and an optional encoder parameter, so one implementation can choose the encoder by name. The byte array uses BasicArray<uint8_t> with an out count, so I include basic_array.h. The stream variant takes vx::ole::IStream*& and I forward-declare that, keeping the header light. The ownership rule for the stream is easy to get wrong, so I write it in a comment: the incoming stream is released, and on success a fresh stream carrying one reference for the caller replaces it, positioned after its last byte. The implementation has to match that comment. In particular, it should probably leave the pointer in a clean state when it fails.

For palettes I add getters for the full table and the entry count, for a single entry, for the colour count and for the palette type. I also add a setter, an entry swap, transparent-colour set, get and test, and a halftone conversion. The type is a public ColorPaletteType enum. Its values, 0 for undefined, 1 for has-alpha, 2 for grayscale and 4 for halftone, read as bit flags, so a test should check combinations rather than only single values. ColorPaletteSetTransparentColor defaults to -16777216, which is opaque black as signed ARGB. Colours are carried as int32_t throughout for scripting callers, so the sign handling is worth a test.

Privately, every palette call needs to know whether the current image is indexed, and needs to read and write a vx::gdiplus::ColorPalette. That palette is a variable-length structure, so I forward-declare it and pass it by reference, and I keep those helpers private rather than exposing GDI+ types. Saving as GIF probably needs colour reduction, so QuantizeCore gets the colour count by reference, a transparency flag and a key colour. Re-encoding or quantising can drop metadata. SaveImageProperties and RestoreImageProperties therefore snapshot the property items into arSavedPropertyItems and put them back. Each item holds an ID, a type and an owned value vector, so the snapshot does not depend on the source image staying alive.

There are edge cases. The palette calls on a non-indexed image should fail cleanly. Entry indices outside the palette count must be rejected by the swap and single-entry calls. An unknown format string should return an error status. SaveAsString returns a bare string with no status, so failure likely has to show up as an empty result, and I need to check that against how other string-returning members behave.

A separate SavingTestAccess friend lets tests reach the quantiser and the property snapshot. Tests should pin down a few things. A round trip through the byte array should give back decodable data of the reported length. The stream should end up positioned at its end and hold exactly one reference. Swapping palette entries twice should restore the palette. Saving and restoring properties should preserve the IDs, types and value bytes.